When Tallisto cannot write its working file, for example because the disk is full or the folder is read-only, clicking another tab fails. The program says the old tab "could not be stored, so it stays open" and jumps back to it. The user is stuck on one tab until the disk problem is fixed. Switching tabs should always work. The user's marks should stay available in memory. The user should be told plainly that nothing is lost, that the file will be written again later, and that they should save their work and fix the disk.

Today `cmdTab_Click` runs `SaveRun`, then reads the target tab with `readStoredTab` from the in-memory changes, then calls `leftTabStored`. That function flushes the working file. If the flush fails, it calls `reportUnstoredTabs` and returns false, and the click puts `currentTab` back to `saveTab`, presses the old tab and returns. The target tab's data was already read correctly from memory. So the refusal protects nothing: it only blocks the user, and the same failure repeats on every click.

I'll make `leftTabStored` return void and let it call `workingFileStored` only when `deferWorkingFileCheck` is not set and `saveTab` is still a shown tab. A deleted tab still needs nothing written. While `writeAllTabs` holds the deferral flag, no flush happens per tab either. `workingFileStored` keeps its bool result for callers that care. On failure it calls `reportUnwrittenFiles`, which shows one message for each failure taken from `program_.ini.takeNewFailures()`. The failures probably come through that function so that one disk problem is not reported again on every click. That new message says the work stays in memory and is written again after the next change, which replaces the "stays open" wording.

`reportUnstoredTabs` goes away, so its other callers need updating. `restoreWork` is one: it now keeps restored bytes in memory through `adopt` and `flush`. The header declarations need updating too. Tests should check four things. With flushing forced to fail, a tab click lands on the new tab and shows its stored marks. The failure is reported once, not on every later click. A deleted `saveTab` triggers no flush. During `writeAllTabs` no per-tab flush or message happens.